Applying a square-law or logarithmic gain curve to audio is slower than it needs to be. For every sample, the gain at both ends of the curve is worked out again from the start and end percentages. Those values do not change during a run, and computing them is most of each sample's cost. I want these curves to process noticeably faster. Every output sample must stay exactly what it is today, including when one run follows another with a different curve or different percentages.

Today `GainCurveValue` first finds the position `t` through the operation. For `kCurveSquareLaw` it then takes `std::sqrt` of both percentages over 100. For `kCurveLogarithmic` it takes `std::expm1` of both percentages over 141. It interpolates between the two results and applies the gain to the sample. The two endpoint values depend only on the curve, `startPercent` and `endPercent`, yet two transcendental calls run on every sample. The linear branch does no such work and can stay as it is.

Callers pass the percentages per sample, so I cannot simply hoist the work out of a loop here. I will instead keep the last endpoint pair in a small file-local record, keyed on the curve and both percentages. It is recomputed only when one of those changes. The key starts as an impossible curve value (`~0u`), so the first call always computes. Including the curve in the key means that switching between square-law and logarithmic with the same percentages does not reuse the wrong pair. The formulas are unchanged, so the values are bit-for-bit the same as now. A NaN percentage never compares equal, so it would just recompute every time, which is still correct. The record is one shared instance, so I probably need to check whether `GainCurveValue` can be called from more than one thread at once before relying on it.

A test should pin down exact agreement with the direct formulas for both curves across a whole file. It should also cover two runs in a row with different percentages, and a square-law run followed by a logarithmic one, so that a stale cached pair would show up as wrong samples.